The error-return type used by the layout code is named `Outcome`, but it holds nothing on success and a message on failure. Checks like `if (Outcome e = readGraph(...)) return e;` therefore read as "if there is an outcome", not "if it failed". I want the type named for what it carries, so that every fallible function's signature and early-return check plainly says "this may fail". Behaviour and messages must not change.

Today functions such as `getPositionAttr`, `Control_ParseLayout`, `readGraph`, `runWithTrace`, `prepareGraph` and the argument parsers return `Outcome`. They return `std::nullopt` when all is well and `fail(...)` with a formatted message when not. Callers test the value for truth and pass it up. The logic is right, but the name hides the fact that a present value means failure. I'll rename the type to a name that says "maybe a failure". It goes on every declaration in the headers, every definition, and every local that receives one, such as `missing` in `getPositionAttr` and the `o`/`e` locals in the early-return checks.

I prefer a plain rename to the alternatives the code suggests. Flipping to a bool-plus-out-parameter or a full result type would mean rewriting every call site's logic and the `fail` helper. A rename leaves the `std::nullopt` returns, the `fail(format(...))` calls and all message text exactly as they are. The alias definition itself has to change with it, probably in a shared header. I'll check that nothing else still spells the old name, so it doesn't linger as a second spelling. The compiler catches any missed use. Existing tests of parse errors and usage errors should still pass unchanged, so a test only needs to pin down that the returned message text stays the same.